The version-info fuzz harness has two one-line `if` statements that run past the line width the rest of the code keeps to. A formatter check probably flags them. They should match the project's usual layout, with fuzzing behaviour left exactly as it is.

The harness takes the raw input bytes and the block returned by `quillet::FindVersionInfo`. For each of four fixed queries it calls `quillet::QueryVersionValue` on both. Whenever a value comes back, it passes that value to `quillet::VersionText`. Each of those two calls sits on a single line with its `if` and optional check. That makes them longer than the neighbouring code, so the file probably does not pass the formatting pass that the surrounding test code is held to while the shared test support is being tidied up.

I am only moving each `VersionText` call onto its own indented line under its `if`. Rewriting the loop or pulling the two calls into a helper would touch logic for no gain. The queries, their order, the block-then-bytes sequence and the `return 0` stay exactly as they are, so the fuzzer explores the same paths. No test needs to change. The only thing to check is that the harness still builds and that the formatter now accepts the file.